Today every translated message is looked up with a bare caption key and a hand-typed English fallback. The same pair, such as "036"/"Insufficient disk space." or "010"/"Error", is repeated at many call sites, where it can drift or be mistyped. All lookups should go through the single shared table of captions, so each message's key and English default live in one place. The loose key-and-string overload of caption should then go away.

In the snapshot code, `Snapshot` and `reportSnapshotNotWritten` call `program_.caption(QStringLiteral("036"), QStringLiteral("Insufficient disk space."))`. They do the same for "039" (snapshot not saved in %1) and "010" (Error). Each call carries its own copy of the English default. `Program` already has a second overload that takes a `Caption`, and some callers already use the `keys::` constants, but pass them to the two-string overload through awkward `QLatin1String(caption.key)` unwrapping. Two overloads let the string pairs keep multiplying. I remove the two-string `caption` from `Program` and point every call site at a `keys::` constant. Then the compiler finds any caller I miss, which is better than keeping the old overload as a deprecated path.

Here that means the insufficient-space message, the not-saved message and the error title. I also switch the other users of the two-string overload: the DVD list and playback-failure messages, the missing help-file message, the already-running warning, settings recovery, `isLoading`, the volume label, the restart question and the About form. I still need to check that the `keys::` table has entries for all of these, with the same key numbers and English text as the old literals, so translations keep resolving. The `%1` replacement with `QDir::toNativeSeparators(folder)` stays on the not-saved text. A test should confirm that with no language pack loaded, the disk-full and not-saved paths still show the same English strings, with the folder substituted.